The executor only waits on its nodes' subscriptions, services and clients, so timers created on a node never fire while the node is spun. The wait also blocks for the caller's full timeout, with no regard for when a timer is due. Timer callbacks should run on the spinning thread, on time, alongside the other callbacks. The executor should hold timers only weakly, so that an owner who drops or cancels a timer stops it cleanly.

Today `wait_and_execute` refreshes attachments if they are stale, then calls `wait_set_.wait(timeout, triggered_)` with the caller's timeout. It gathers the ready executables, rotates them to start after `last_turn_`, and runs up to `max_executions`. A timer has no read condition to wait on, so nothing in this path ever wakes for it or runs it. I could make each timer an executable with a guard condition and a thread to trigger it, but that adds a thread per timer or a shared scheduler. The simpler route is to fold the timers into the wait itself. I collect weak pointers into `timers_` during `refresh_attachments` from a new `get_timers` on the node interface. `NodeBase` keeps timers in a weak list next to its executables and triggers its notify guard condition on `add_timer`, so the executor probably picks up timers created mid-spin. Before waiting I shorten the timeout to the nearest `time_until_trigger`, clamped at zero. I skip expired or canceled timers and treat a negative timeout as "no limit yet".

After the wait, due timers run first and count against the same `max_executions` budget and `spinning` flag as the other executables. Each timer is locked only while its callback runs, and timers stay outside the `last_turn_` rotation. Tests should check that a periodic timer fires while spinning with a long timeout, that the wait returns near the due time rather than the full timeout, and that a dropped or canceled timer neither fires nor shortens the wait. They should also check that a timer added after spinning starts gets scheduled, and that `max_executions` limits timers and subscriptions together.